A simulator run cannot show what the firmware writes to the Si5351 over I2C. It also cannot tell whether those writes ever push the chip outside its limits while CLK1 is on. I want a log of every I2C memory write, and a count of limit violations that makes the run fail. That way, register bugs surface instead of passing silently.

RunPlan currently carries the console stream and an optional rf CSV of CLK1 changes. RunReport carries the console text, the rf changes, the frame and the dial frequency. Nothing records the raw I2C traffic. Nothing reports the chip model's own view of whether a register state was legal. I am adding an i2c FILE* to the plan next to rf, defaulting to nullptr so existing callers are unaffected. I am also adding limit_faults to the report, defaulting to 0. This keeps the plan/report split: the caller owns the file, and the executor only writes to it and fills in the count.

Everything else hooks onto these two fields. The command line opens and closes the i2c file and sets plan.i2c. ExecuteRun installs a transfer listener, detaches it before its locals go away, and copies the chip's fault_count into limit_faults. A run with faults still writes its media and then returns a nonzero status, which I am making 4. A test should pin down that the count stays zero on a clean run and that a run with faults exits with status 4.